Turning pages with Page Down, the next and previous buttons, or auto-play moves the selection in the entry list to the row of the page now shown. That overrides the row the user picked themselves and pulls the list away from where they were looking. The list's selection and scroll should belong to the user alone, and paging or auto-play should leave them untouched.

Right now, whenever the shown page changes, the list follows it. In the built-in book test, Page Down past the end of the introduction brings up entry 2 and selects row 1. A timer tick then shows entry 1 and selects row 0. The reader test expects the next button to select row 0 when it returns to page 1. I want paging to stop writing to the list's selection model. That way the row the user clicked stays selected even when a different page is on screen. The wheel handling over the picture is being narrowed in the same spirit, since it was another path that turned pages without the user aiming at it.

In this test I capture the selected rows before the Page Down loop begins. After the Timer1_Timer tick I assert that the selection still equals that captured list. A fixed row number would be the wrong thing to check, because the point is that whatever was chosen is left alone. The expectEntry checks still confirm that the page itself turns. The prefetcher assertions stay as they are. Other tests that pinned the follow-the-page rows need the same rewrite: the next-button test should expect row 4 to stay selected. The old "list follows the page" test becomes one that checks paging and auto-play leave selection and scroll alone. Whether an explicit selectPageRow from another window still selects a row probably needs a separate look.